Field values are compared and null-tested in several places that each carry their own copy of the rules: the dataset's sorting, Locate and master/detail link check; the filter expression's comparisons; the field code; and one more module. The copies are meant to match, but they are kept in step only by hand, and the null tests are not even written the same way. I want a single, shared definition of how two values of a field type are ordered and of what counts as NULL, so that sorting, locating, linking and filtering always agree.

Today the dataset file has its own IsNullValue wrapper around IsNullVariant and a CompareValues that puts NULL first, then orders by the field type: integers as long long, floats as double, dates, date-times, booleans as int, and everything else as text with the given case sensitivity. The filter expression file has a near-copy called CompareTyped with the same type switch and no null handling, plus its own Cmp template and IsNullValue wrapper. The field file and another module each define IsNullValue as "not valid or isNull", which is written differently from the IsNullVariant-based wrapper. These are not obviously the same test, so a value could count as NULL in one place and not in another.

My plan is to put a single IsNullValue in the variant access header next to IsNullVariant, and delegate to it. I will also add one public CompareFieldValues to the field module and declare it in its header, with a comment on the ordering. It belongs with the field types rather than inside the dataset, because the filter code needs it too and already depends on TField. I will take the dataset's null-aware version as the body, not the filter's null-blind one, so callers that compare possibly-null values, such as Place's sort lambda, keep their NULL-first ordering. Then all the local copies go: the dataset's wrapper and CompareValues, the filter's Cmp, IsNullValue and CompareTyped, and the "not valid or isNull" definitions in the field file and the other module. The field file will include variantaccess.h.

Edge cases: the filter's two call sites reach the comparison only when neither side is NULL, so the added null branch never runs there and their results stay the same. PassesLink and Locate also test nulls before comparing. The real change in behaviour is in the field file and the other module, whose null test now follows IsNullVariant. I still need to check how that treats invalid variants and typed nulls, compared with the old isValid/isNull form. SameValue in the dataset keeps using IsNullValue, now the shared one.

Tests should pin down that sorting puts NULLs first and orders each type correctly, including case-insensitive text. They should also check that Locate and the link filter match the same values as before, and that a filter comparing two fields of the same type agrees with the sort order. Finally, invalid and typed-null variants should be classed the same way by field conversion and by the dataset.